The playlist dialog reaches into the document's queue and playback engine directly. It clears CD tracks, stops and closes the medium, and fixes up the current index on its own. Queue rules should live in the document alone, so dialogs, tests and benchmarks go through one place and stay consistent.

CPlaylistDlg edits m_pDoc->m_queue and m_pDoc->m_pEngine directly today. OnAdd holds the HoldsCdTracks check and the stop-and-close of a CD device, then starts the first entry when the queue was empty. OnDelete moves the current index back and stops the engine once the queue is empty. OnClear does its own stop and close. The document is moving this logic behind its own calls: GetQueue, AddFiles, DeleteEntry, SwapEntries, SavePlaylist and ClearQueue. Tests are being switched to those calls, and to GetTitle, GetMode and IsOpen on the document rather than on the engine.

This benchmark still fills doc.m_queue directly, and it compares the list count against doc.m_queue, so it has to follow. I build the paths first, then call ClearQueue and EnqueueFiles. I avoid AddFiles because I only want to fill the queue, not run the CD or start-playing logic. The check becomes doc.GetQueue().GetCount(), so it still skips with an error when the list and the queue differ.